When the program or one of its tools is interrupted by SIGINT, SIGTERM or SIGHUP while writing a file, a half-written temporary can still be left on disk. The signal can arrive on any thread, or between the moment a temporary is made and the moment its name is recorded. Ending signals should always take the unfinished file away and then end the process as the signal would have, whatever thread is writing.

Today RemoveUnfinishedFilesOnSignals installs an asynchronous handler, removePendingTemporary, which unlinks a path copied into a fixed char buffer behind a sig_atomic_t flag, then re-raises the signal. That handler may run on whichever thread the kernel picks, and it may run between file creation and setPendingTemporary. It cannot wait for a lock, and a path too long for the buffer is silently not recorded. So a temporary can escape.

I want no asynchronous handler at all. BlockEndingSignals goes first in main, before any thread exists, so every later thread inherits the blocked mask. The signals then sit pending on a signalfd that ordinary code reads. The window reads it through a QSocketNotifier in its event loop via WatchEndingSignals, since it writes its files on that same thread. A tool reads it on its main thread while RunOnPoolThread runs the work, probably polling for it.

A std::mutex guards a QByteArray pendingTemporary across make-and-record, rename-and-drop, and remove-on-failure. endOnSignal takes that lock, removes the file, unblocks the signal and ends the process without releasing the lock. One cost is that a signal waits until a reader looks.

The header needs <QObject> for the parent argument. I also expose ProgramName and update the StartTool comment. The merlado main switches to BlockEndingSignals. A test should end a tool mid-write and check that no temporary remains and that the exit status matches the signal.